The operator actions are described twice. The window protocol has its own list of action kinds, a request struct and result texts, and it maps each kind to its name on the wire through a private table. The access gate keeps a separate list of actions with their required levels and journal names. Adding or renaming an action means editing both, and the two can drift apart. I want one shared description of operator actions that both sides use. Wire names, required levels and journal names must stay as they are.

Today this header defines the result texts ("done", "not connected", "refused: level 2 needed", "logged in: ", "logged out"), the ActionKind enum and ActionRequest. The protocol code matches ActionKind to strings like "lamp-test" through a kActionNames table, searching it with find_if when it parses. The gate header has its own Action enum, kAllActions, RequiredLevel and ActionName. Decision carries operator_name and level as two loose fields, and ActorText formats them.

I plan to move all of that into one operator-actions header under access and include it here, so that code already using ActionRequest and the result texts keeps compiling without edits. kMaxPinBytes and the history limits stay in this header, because they are limits of the socket. The protocol side then gets the wire name from the shared place, in both directions, instead of its own table. I prefer this to keeping the table and adding a sync check, since a single source makes drift impossible rather than only detectable. ActionKind gains the gate-only kinds: supervision time, history, view and without display. The switches in ActionMessage and ParseActionMessage need cases for these even though they carry no fields. In Decision, the who-acts fields become one actor value that also records the origin.

Tests should round-trip every kind through ActionMessage and ParseActionMessage, and should check that the existing wire names are unchanged. An unknown name must still fail with "an unknown action". RequiredLevel and the journal names need to keep their values, and the actor in a Decision should be checked with levels off and at level 1.